The spot table can't be sorted. New spots always go on top, so in a busy table the operator can't order spots by column to find the one they want. Clicking a column header should sort the table, and a third click should return it to newest first. Spots that arrive while the table is sorted must not make the rows being read jump around. The chosen sort order should be saved and restored along with the columns. A saved layout from before sorting existed should still load, with the table unsorted and newest first.

Today the view's model is the band proxy over the spot model. The view has no sort support, and its logic for keeping the view steady assumes new rows land at row 0. I want to put a sorting proxy on top of the band proxy. The view exposes it through a sortProxy() accessor next to bandProxy(), with a matching member. The header starts with no sort column, descending, and its sort indicator can be cleared. That way "unsorted" means newest first, and a third click goes back to it. The rowsInserted and rowsRemoved connections have to move to the new proxy. The scroll-keeping code can no longer just return when the view is at the top, because a sorted insert can land anywhere. When the table is sorted or scrolled away from the top, any row inserted at or above the first visible row should shift the scroll value.

Restoring the header also needs a declared restoreHeaderState. A state saved before sorting existed would have no valid sort section. It has to leave the table unsorted and newest first, not sorted by whatever column the old state happens to hold. Rows left in place now age in colour, so the age timer should repaint the viewport. Tests should cover four things. The sorted view keeps its top row when spots arrive. A click still picks the right spot through the extra proxy. An old header state restores as unsorted. A new header state brings back the saved sort column.